Printing a project job ("All Cabinets / With Cutlist Each") borrows the cabinet editor. The job loads each project cabinet into the editor in turn. If the person then gives any command that works on the editor's cabinet, such as a Quick Save of their own library file, the job stops with a message box telling them to print again for the rest.

The job should no longer touch the editor. The person's cabinet should stay in the editor for the whole job, and commands should work on it. While the job runs, it should show its progress and offer a Stop. Stopping should end the job quietly, and no picture that arrives afterwards should be printed.

Today the print commands get two hooks, LoadProjectCabinet and CutSingleCabinet. The first sets the project controls' CabinetIndex and runs CabinetLoadClockTimer, so the editor really loads the job's cabinet. The second runs the editor's full cut list. Because of this, the editor is lent to the job. When the person takes it back, the session stops the job and shows the long "The job print was stopped…" text. The tests pin all of that down, including the extra Ok answer for the box, the first cabinet's width of 24 in Session.CurrentCabinet, and Session.Lent() afterwards.

The cause is that the job and the person share one cabinet in one editor. Stopping the job with a message is only a guard against the job printing someone else's cabinet, or the person's command acting on the job's cabinet. A tighter guard would still leave the person locked out of their own work for the length of a job. So I want the job to build each cabinet in a model of its own. That means its own record, editor state, model and cut-list commands, plus a view of its own. The hooks then become ShowJobCabinet(index) and CutJobCabinet, and the editor is never told. As a result, the pipeline's prepareCabinet step that rebuilt the spare model can go.

Once the editor is never lent, there is nothing to take back. In the command test, after the job shows cabinet one, Session.CurrentCabinet should still be 36 wide, the person's "Right.k3D". A command given through the engine should show only its own boxes, and JobRunning should stay true. Running the job out should then load cabinets 0, 1 and 2 and print three documents. The Quick Save case gets the same treatment. It should say nothing in a box, the job should keep running, and Mine.k3D should be written with width 36. In the window the menus will not open while a job runs, so these engine calls stand in for a command that reaches the engine anyway.

The job still needs a way for the person to end it, since taking the editor back no longer does. I will add a panel above the pages with progress words and a Stop button. For the test, I want JobProgressText to read "Printing the job \"Untitled.kpJ\": cabinet 2 of 3." while the second cabinet is shown. I also want a way to ask whether the job is under way, beyond JobRunning, because a picture can still be pending after the cabinet is shown.

The edge cases sit in the Stop test, run both before the second picture is asked for and after it is asked but before it arrives. StopJob must show no box. Afterwards neither JobRunning nor JobUnderWay may be true, and neither clock may stay armed. A PrintCaptured that arrives late must print nothing, so only the first cabinet's page exists. The paper question is still the only box answered.

Other tests change along with this. The output test that checks the editor is given back now fakes ShowJobCabinet by recording the index. It names the cut list from the project's FileName rather than Session.CabinetName, because the session's cabinet no longer changes. The window test helper waits on JobPrintIndex and the B timer instead of the status bar showing Cab1, because the status bar follows the editor, not the job. The fixture's hook lambdas here should simply record the index and build the fake cut list from the last one shown.